Code that brace-initializes slip lines and report items positionally stops compiling on some toolchains, probably because these structs carry default member initializers. The project should build everywhere it is meant to. Existing slip-line construction by debit account, debit amount, credit account, credit amount and optional memo should keep working.

SlipLine is a plain struct with default member initializers, such as debitAmount = 0. Callers probably build lines with positional braces. Where brace initialization of such an aggregate is not accepted, every one of those sites breaks. I could rewrite each caller to assign fields one at a time, which is what I am doing for the few RectItem and LineItem sites in the page writer. SlipLine is likely built in many more places, though, so a real constructor is less churn. It takes the debit account, debit amount, credit account, credit amount and a memo that defaults to empty. The strings are taken by value and moved, so I need the utility header.

A user-declared constructor removes the implicit default constructor, so I keep one defaulted. Arrays of kSlipLines blank lines depend on it, and the member initializers still zero the amounts. Any caller that braces only some of the first four fields now fails to compile. I still need to check for those, along with any members declared after memo. A test should build a line from four and from five arguments and check each field. It should also check that a default-constructed line has empty accounts and zero amounts.